The core object exposes a large amount of mutable state as public members, and program code sets things up after construction. Examples are the hooks, the clock setter, the port watcher, and the utcNow and listPorts functions. This means any code can reach in and change the core's fields. We want the core's public surface limited to two things: const observers for reading, and the user's operations for changing things. Whatever the program supplies should be handed in when the core is built. Tests still need to set long-session state directly, but only through the one test access point.

Today TarvosCore lets setHooks, setClockSetter and setPortWatcher be called at any time. It holds utcNow and listPorts as public std::function members. It also exposes fields such as Fm, Motion, MotionWindowVisible, LastPorts and UsbInfo publicly. Tests write to these, and so can the program. The test-access header already says it is the one door into the core's inside, but most of that state never needed the door, because it was public anyway. The receive ring counters (RxWritePos, RxReadPos, RxCount, RxBusy, TotalBytes) are moving into a Link object held as link_. connectAction now calls link_.clear() and the reset paths call link_.resetTakenBytes(). Tests that poked those counters directly therefore need a new route to them.

The constructor now takes a CoreEnvironment carrying hooks, clockSetter, portWatcher, utcNow, listPorts and the log and timezone callbacks. This lets the program hand everything in once. I could have kept the setters public and just documented "construction only". But that leaves the state reachable, which is exactly what I want to stop. I could also have made every field private and added a named getter and setter pair for each. That would bloat the core's real interface with mutators that only tests use. Putting everything in the test-access class as by-name accessors keeps the core's public surface to const observers and operations. It also keeps the mutation that tests need in one clearly labelled place.

The accessors in the test-access class return auto&, so tests can both read and assign, the way they did with public fields. For the ring, the accessors reach into core_.link_.busy_, writePos_, readPos_, count_ and totalBytes_. Link has to grant that access, probably by befriending the test-access class. setHooks must keep the old fallback: null means &core_.noHooks_, which matches how the constructor only overrides hooks_ when environment.hooks is set. setPortWatcher forwards to the core's own setPortWatcher, which becomes private. It is still called at the end of construction with environment.portWatcher, so passing null there still means no watcher. utcNow and listPorts must still default to harmless lambdas when the environment leaves them empty. Tests that replace them after construction now do so through the accessors.

Beyond this header, TarvosCore needs private members in place of the public ones, a friend declaration for the test-access class, and const observers such as portConnected(). Test call sites change from core->PortConnected to core->portConnected() where they only read. Sites that assign switch to the accessor. The program's startup code must move its setHooks, setClockSetter, setPortWatcher and utcNow/listPorts assignments into a CoreEnvironment passed to the constructor. setDecimalSeparator now appears as a public operation, and what it replaces still needs a look.

The tests should pin down a few things. The connection tests still see the open state through portConnected(). A null hooks pointer, whether passed at construction or through setHooks, falls back to the no-op hooks. An empty utcNow yields 0.0 and an empty listPorts yields an empty list. Connecting resets the ring positions that RxWritePos and friends now report.